The parameterized snapshot test suite names each generated case through a lambda whose parameter is called `info`. That name is probably shadowing or clashing with something else in this test file and raising a compiler warning. Rename it so the test builds cleanly, without changing how cases are named.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a lambda taking a `const ::testing::TestParamInfo<TOperation>&` named `info`. It returns `std::string(info.param.Name)`, so each case is named after its TOperation, such as "FlipVtnm" or "DelVt". The behaviour is fine. The trouble is probably the identifier: `info` is a common name, and in a test file it likely shadows something visible at that scope or trips a shadowing warning, which matters if warnings are treated as errors. I still need to check what it actually clashes with.

The smallest fix is to rename the lambda parameter to something short and distinct, such as `p`, and update its one use to `p.param.Name`. Replacing the lambda with a named helper or `::testing::PrintToStringParamName` would change more than needed and could change the generated names, which must stay the plain operation names. No other code needs to change. The test names must come out exactly as before, and the build should now be free of the warning.